Relating records to a manual or a user does not check that the manual or user still exists. If another session deletes a manual, a user can still add or remove its contents, release it to someone, or take a copy back. If a user is deleted, the user can still be made an owner or approver, or receive a release. The result is rows that point at nothing. Each of these writes should instead fail with the usual "record deleted" error (3167) and store nothing, as document relations already do.

Today the relation methods guard only against a deleted document. DocumentManualRelation, OwnsRelation, ApprovesRelation and releaseDocument call requireDocumentExists inside their transaction. Nothing checks the manual in DocumentManualRelation or ManualUserRelation, and nothing checks the user in OwnsRelation, ApprovesRelation, releaseDocument or ManualUserRelation. ManualUserRelation is worse off. It checks rights and whether the manual has contents before it opens its transaction, so even the checks it does make are not atomic with the write.

I don't want a family of near-identical helpers for each kind of record. I'll replace requireDocumentExists with one requireExists that takes a record kind: its table, its key column and the name shown to users. Document, Manual and User are the first kinds. The refusal keeps the same error, 3167, built from the kind's name, so the text reads "This manual no longer exists: it was deleted." and the same pattern for a user. Every call site moves to the new form. The document checks keep their current condition: they still run only when the relation is being added, so removing a relation to a document that is already gone still works. The manual check in DocumentManualRelation runs whether adding or removing, because the manual is what the contents belong to.

Users are the awkward case, because the user and action data can live in a database file of its own. The check therefore can't run on the session's connection. I'll add a small requireUser member that queries m_mainUser's data server database. That check cannot sit in the same transaction as the write, so I need an argument that it still holds. Deleting a user takes the user file's lock and then the session file's lock, and commits neither until it has both. So if the user is still there while this change holds the session file's lock, the delete has to wait and will clear the user's rows after this write. I'll put that argument in a comment by requireUser. Whether the session transaction actually holds its lock at the moment of the check, rather than taking it lazily, probably still needs a look. The user check runs even when removing, since a relation to a deleted user should have been cleared already.

For ManualUserRelation I'll open the transaction first, then check the manual and the user, and only then check rights and contents and write. The later transaction opening goes away. Keeping the checks in the same transaction as the write is the point: a separate pre-check would leave a window between check and write.

The same gap exists elsewhere. In the manual class, RepositionContents and ChangeCopyNumber should check the manual. ChangeCopyNumber also needs a transaction and a commit, which it doesn't have today. In the user class, changing a user's workgroup should confirm that both the user and the target group still exist before it writes. This also makes the user-exists test in writeWorkgroup's insert branch redundant.

Tests need two things. First, an existing case now behaves differently: the "not owner" and "not approver" refusals use "User9", which does not exist. With the user check in place these would fail with 3167 instead of 2509 or 2512, so they need a real user who simply holds no such relation. Second, new tests should have one session delete a manual, or a user, while another session still holds it. Each write should then be refused with RecordDeleted and the exact "no longer exists" text. The tests should also confirm that the row counts of ManualContents, Personals, Owners, Routing, ZADProfiles and ZADGroups are unchanged, and that the database still reports itself sound.